The block paths of the filters, LowPass, BandPass and LowPass6dB ProcessBlockAdd, run slower than they need to. Each frame's output is stored into caller buffers, and because the filter runs through its own object, the compiler cannot assume those stores leave the filter's state alone. So it writes the state back to memory and reads it again on every frame. I want these block loops to keep the filter state in registers across frames, with exactly the same output and final state as today, because they sit on the hot audio rendering path.

Today each ProcessBlockAdd hands BlockAdd a lambda that captures this and calls Frame on the object itself. BlockAdd presumably adds the filtered frame, scaled by gain, into outLeft and outRight through double pointers. The filter's state lives in members reached through this. The compiler cannot prove that those double stores miss the members, since they could alias the object. So every frame it writes the state back to memory and loads it again. That store and reload sits on the loop-carried dependency chain of a recursive filter, which is exactly where it costs most.

The fix that needs the least change is to copy the filter into a local, run BlockAdd with a lambda that captures the local by reference, and assign the local back to *this at the end. A local whose address only goes to an inlined lambda can be promoted to registers, because no output pointer can point at it. The other option, loading each state member into a scalar local by hand inside every Frame, would duplicate the filter maths per class. The copy keeps Frame as the single definition and costs only one object copy and one copy-assignment back per block. This relies on the classes being cheap to copy and copy-assign. That probably holds for plain coefficient and state fields, but it is worth checking that none of them owns heap data or holds anything a copy would break. A count of zero just copies the filter and writes it back unchanged.

All three classes get the same treatment, with a short comment saying why the copy exists. Tests should check that ProcessBlockAdd gives output identical to calling ProcessSample frame by frame with the same gain. They should also check that the state after a block matches, so that a second block continues seamlessly.